Key IDs are shown as a fixed 16-digit hex string, padded with leading zeros. Minisign prints the same ID as a 64-bit number without leading zeros, so some IDs look different from what minisign reports. The displayed ID should match minisign's output exactly.

Right now `key_id_hex` walks the eight stored bytes from index 7 down to 0 and formats each with "%02X". That always yields 16 characters. Minisign keeps the ID little-endian but prints it as one number, so it drops leading zeros. Whenever the top nibble or top bytes are zero, our string has extra zeros and no longer matches.

I could keep the per-byte loop and strip leading '0' characters afterward. But an all-zero ID would then become an empty string unless I special-case it. It is cleaner to build a `std::uint64_t` from the bytes in the same high-to-low order and format it once with "%llX", cast to unsigned long long. That gives "0" for zero, and a 17-byte buffer holds the 16 digits plus the terminator. This needs `<cstdint>`.

Tests should cover a full ID with 16 digits, an ID whose byte 7 is zero or small so the output is shorter, and the all-zero ID. Any caller that compares against padded ID strings probably needs a look.